The work state log grid on the errors page is a plain table, while the message history grid now uses the project's fixed-row grid. The log on the page and in the standalone log window should use the same grid, so all record lists look and behave alike.

Today TErrorsPage::Build creates advsgridRejestrStanuPracy as a QTableView. It relies on the QTableView overload of ui::SetUpRecordGrid to turn off word wrap, hide the vertical header and fix row heights. The message history grid already moves to ui::FixedRowsView, and SetUpRecordGrid gets an overload for that type. That overload only wraps the header captions and applies the shared read-only, single-row, fixed-column setup, so the view itself probably owns the row layout. Switching this page to FixedRowsView means the log picks up that overload. I include ui/FixedRowsView.h and drop the QTableView include.

The member's type in the page header must change, and so must TFrmRejestrStanuPracy's member and its Grid() accessor, because the window shares the same model. The tests look the grid up by type. They should find a FixedRowsView, still see the last row (row 5) selected after the logged events, and see the window grid's model be the page's WorkStateLog.